When two computers sync their diaries to the same calendar, events first created on each can be sent with the same UID, so one computer's new event can clash with or overwrite a different event from the other. A conflict copy made during a pull ("changed on this computer") also keeps the original's UID and just meets the original again. Events first sent from a computer need UIDs that cannot collide with those from any other computer.

Right now SyncSession asks Codec->UidFor(*record) for the UID of a new local event, both when Decide builds uidOfNew and when PushNext creates the resource and its href. UidFor only forwards to CalendarExport::Uid(record). That is probably derived from the record's affair ID whenever no calendar UID is stored, and affair IDs are local to one diary. Two computers can therefore produce the same UID for unrelated events. Because PushNext sends If-None-Match: *, the second create is likely refused, or the two events end up mixed together.

I want a tag for each computer that lasts across runs. The sync state is where it belongs, since it already keeps the collection, user and token, so I add a computer field that is loaded and saved with the rest. Start fills it with a 12-character piece of a random UUID the first time, then calls SaveState, so the tag never changes afterwards. UidFor gains a computer argument. A record that already carries a calendar UID keeps it, because events that came from the server must keep their identity. An empty tag also falls back to the old form. Only records without a calendar UID get a "pennibell-<id>-<computer>@pennibell" UID. Old state files without the key simply get a tag on the next Start.

The conflict copy in Apply must drop its calendar UID with SetCalendarUid(QString()). Otherwise it is pushed under the original's UID. Tests should check that a saved tag survives a reload, that records with a stored UID are unchanged, that two tags give different UIDs for the same affair ID, and that a conflict copy gets a fresh UID.